Generated code relies on the target's types (T_u8, T_u16, T_bit, T_char, TRUE and FALSE), but the state machine's properties dialog gives no help in defining them. Users must know these names and type them into the initialisation by hand, or the code fails to compile. The dialog should offer to insert the missing definitions at the start of the initialisation. It should add only the ones the user has not already defined, and stop offering once none are missing.

This header declares frmPropFSM. It has handlers for its buttons and boxes and accessors for its widgets. Its private helpers are push, takeBackFocused and chooseColour. Nothing in it deals with the target types. I will add a QPushButton member, m_cmdStandardTypes, under the Initialization editor. I will also add a public accessor so tests can find it, a public cmdStandardTypes_Click slot, and a private showStandardTypes that sets whether the button is visible. The types logic will live in a shared check/targettypes header. It will provide unmentionedTargetTypes to list the names the text lacks and withStandardTypes to prepend their definitions. The dialog then stays a thin caller, and the check stays usable elsewhere.

The button should show only while the properties are not locked and something is missing. It must update on every textChanged of m_txtInicializacion, not just when the dialog opens. The click handler should pull first, so unsaved edits in the box are kept. It then rewrites the initialisation, pushes, and returns focus to the editor. A test should set text that already defines T_u16 and TRUE, click the button, and compare the exact result: only the lacking definitions, prepended, with the user's text kept after them. It should then check that the button is hidden and that validating stores the new initialisation in the document.